The effect analysis window's tests only work against the local file database. They fill plans and daily rows with hand-written SQL, which only suits that engine. The response-saving check also assumes the window and the save share one connection. We now run the suite against the server engine as well, and these tests should pass there too. On the server, a save made at another seat should reach the open window. Separately, the window's explanation is one long wrapped label. It should be split so the finished-plan rule and the forecast method read as two separate lines.

Right now the window test fills the database itself. Its addPlan writes a literal INSERT into marketingComment, and addDailyCounts builds the feedbackTable rows by hand with a running total and then calls PlanTotals::write. The campaign effects test has a near-copy of both helpers, plus an addDays that takes day numbers. Table names are unquoted and values are pasted into the text. That is probably fine on the file engine, but it is fragile on a server, where identifiers with non-ASCII names and date literals need care. The SQL-building side is already moving this way: the plans and days statements are switching to quoted table names, and the demo data builder is switching to bound values.

So I want one shared helper for the tests that writes plan rows and daily rows correctly on either engine. Both test files will call it. That is better than patching each fixture's SQL twice and keeping two copies in step. The day numbering has to stay intact. The window test puts day 0 on `first`, and the campaign test's addDailyCounts numbered days from 1 and subtracted one. Both put the first count on `first`, and the shared helper must keep that. The window test keeps its addPlan and addDailyCounts wrappers so the test bodies don't change.

The response-saving test needs real thought. It records a draft through ResponseRecording::record with the window's own state and expects the grid to show 5 and 10% straight away. On the server that doesn't prove much, because what matters is a save from another seat. When TestEngine::onServer() is true, I open a second Connection at the same location, wrap it in its own ProgramState, and record through that. The window should pick up the change through the server, probably by notification, so the update arrives asynchronously. I poll with QTest::qWait in 50 ms steps until the R line's 反馈合计 cell reads 5, giving up after 3000 ms. I don't assert inside the loop. The existing EXPECTs run afterwards and report a clear mismatch if the update never arrived. On the file engine the test keeps recording through the window's own state, unchanged.

The label changes in the window itself. Label1 drops word wrap and now holds only the rule for a finished plan: quiet for QuietDaysOfAFinishedPlan days, with the cut-off date. A new wrapped label below it carries the forecast method: median of the finished plans' shares at day d, range from the upper and lower quartiles, and the count of finished plans with responses. The opening test checks for 中位数 in Label1, which will no longer be there. It should check that the new label mentions 四分位数, and still check that Label1 shows 28 天.

Alongside this, the window takes its recordset query from EffectTable::query() instead of assembling a quoted Select itself. The curve drawing for a running plan divides by its forecast when one is made, and otherwise by its count so far. The expectations this test makes about the curves still need a look, though the grid headers still come from EffectTable::columns().

What the tests should pin down: on both engines, the trial's rows come out exactly as before through the shared helper. The explanatory text lands in the right label. And on the server, a save from a separate connection shows up in the open window within the wait, with 反馈合计 at 5 and 达成率 at 10% for plan R.